A SQL statement that builds one enormous value, such as a huge list or string, can grow the process far past DuckDB's memory limit, because that limit only covers DuckDB's buffers. Constant values are computed while the statement is prepared, where no interrupt reaches, so the user cannot cancel it and the machine may thrash or the process may be killed. The process's memory should be capped while a statement runs or a result is refreshed. An allocation past the allowance should then fail at once with DuckDB's own out-of-memory error. The process's own limits must come back afterwards.

Today the session computes a memory ceiling, bellek_tavani_, as the larger of DuckDB's limit plus 1 GiB and a quarter of physical memory. Nothing enforces it. A constant expression that builds one giant value is evaluated during prepare, and that allocation keeps growing the process. DuckDB's limit does not count such a value, and the cancel token does not reach that phase. Having a ceiling is therefore not enough. It has to make the allocator fail while the allocation is being made.

I want an object in the platform layer that caps the process's data memory for its lifetime. The allowance is counted above what the process holds when the cap is made. On Linux this means lowering the soft RLIMIT_DATA to VmData plus the allowance. On Windows it means putting the process into a job object of its own and giving that job a process memory limit. I prefer this to polling resident memory from a watcher thread, because a poll cannot stop a single allocation that is already in progress. A refused malloc, by contrast, is reported right away, and DuckDB turns it into its out-of-memory error. The cap applies to the whole process, so every DuckDB worker thread is bound by it. The session also has to add about 32 MiB per thread to the allowance, because address space grows with threads faster than resident memory does. The ceiling should also drop the physical/4 term: it has to stay low enough that a giant value is refused quickly.

Caps can overlap. For example, a statement may still be running while a refresh starts. So I keep a multiset of live ceilings under a mutex, and the highest one is in force. The process's original rlimit is saved when the first cap appears and restored exactly when the last cap ends, whichever cap ends first. If the process already has a lower limit, it must never be raised: a cap can tighten it but never loosen it. AddressSanitizer's allocator aborts the process instead of returning null, so in ASan builds the cap does nothing. A query function tells callers whether capping is possible at all.

Anything that runs while the cap is in force must not allocate needlessly. yerlesik_bellek samples /proc/self/statm through an ifstream, and that would allocate at the worst moment. I will read it with open/read and strtoull into a stack buffer instead. The SQL test expectation for bellek_tavani also needs updating. It should become DuckDB's limit, which DuckDB reports as 244.1 MiB, plus 1 GiB, compared within a tolerance.

The platform tests need to pin down the behaviour, and they skip under ASan. A helper tries a malloc of n bytes on a fresh thread, which proves that the cap applies across threads. It stores the result in a volatile pointer so the compiler cannot drop the allocation. With a 1 GiB cap, 2 GiB should be refused and 64 MiB allowed. Adding a 4 GiB cap on top should raise the reported ceiling and let 2 GiB through. I then end the two caps in both orders. Each time, the reported ceiling should match the cap that is still alive, and 2 GiB should succeed only if the larger cap remains. After both caps end, the ceiling should equal the value from before the test, and 2 GiB should succeed again.

On Linux, a second test sets RLIMIT_DATA to VmData plus 2 GiB. A 4 GiB cap should leave that limit untouched, and a 1 GiB cap should lower it below that value. After each cap ends, the lowered limit should be back exactly. At the end the test restores the original rlimit.